The line under the number field that shows a number's past (its memo and history) currently gets cut off abruptly, or pushes the layout around, when the text is longer than the available width. Long text should end with an ellipsis so the line stays tidy and readable at any window size.

NumberPastLine derives directly from QLabel. It sets plain text format and turns word wrap off, so a long memo is simply clipped at the widget edge, or it widens the label's size hint, and the user can't tell that anything is missing. It already sets plain text so that memos are never read as markup, which means eliding by character is sound. There's no markup to break. The project probably already has an ElidedLabel that handles this. Rebasing NumberPastLine onto it is better than calling QFontMetrics::elidedText inside show(), because an elision done there would go stale whenever the label is resized.

The constructor's base initializer has to change, and mousePressEvent has to forward to ElidedLabel instead of QLabel, so whatever press handling ElidedLabel has is not skipped. I still need to check that ElidedLabel takes a parent-only constructor and passes setText, setTextFormat and setWordWrap through, and that show() goes through the eliding path. A test should check that an over-long memo ends with an ellipsis and that a left click still emits historyAsked with the number.